Several I/O benchmarks each build the same fixture by hand. They create a document, fill it with the seeded random board, and then either save it as a board file or render it as a whole-board RLE copy. The same few lines appear in the load, first-save, fresh-process open, RLE-open and RLE-read benchmarks. If the fixture changes in one place and not the others, benchmarks that are meant to measure the same board will quietly measure different inputs. I want each fixture produced in one place, with every benchmark's behaviour and measurements unchanged.

Right now BM_LoadBoard2000, BM_FirstSaveAgainstWritingTheBytes and BM_FirstOpenInFreshProcess2000 each open a scoped block. Inside it they construct a CGridwickDoc, call FillRandomBoard on it and call OnSaveDocument with a path in a CTempDir. BM_OpenRleCopy2000 and BM_ReadRleCopy2000 each construct a doc and fill it the same way. They then call WritePattern with PatternFormat::Rle, the doc's m_pCells, kSide by kSide, and 0 to get the text. The comment on BM_ReadRleCopy2000 says it works on the same text that BM_OpenRleCopy2000 opens, and today that holds only because two copies of the code agree.

I'll add two small free functions beside FillRandomBoard. One takes a path and saves a freshly filled document there. The other returns the RLE string for a freshly filled document. Each builds its own CGridwickDoc, so the temporary document is destroyed before the function returns. That matches the scoped blocks, which let the setup doc go out of scope before the timed loop, so memory held during those loops stays the same. Two helpers fit better than one helper returning a filled doc. Callers would still repeat the save or WritePattern call, and the saved-file and RLE paths are the real duplicated units.

The helpers must produce exactly what the inline code produced. If FillRandomBoard seeds its generator the same way on every call, which the benchmark setup relies on, each call gives the same board, so file contents and sizes don't change. That still needs a quick check in FillRandomBoard: if it drew from shared state, the boards would have differed before as well, so moving the calls into a helper changes nothing either way. In BM_OpenRleCopy2000 the scoped block stays. It now holds only the text, the ofstream write and the file_MB counter, so the string is still freed before timing starts. BM_ReadRleCopy2000 keeps the text alive for the loop as before.

BM_SaveBoard2000 keeps its own document, since it times the save and needs the doc inside the loop. Any benchmark that needs the document object after setup should keep building it inline rather than use the helpers. I should look over the rest of the file for any other copy of the fill-then-save or fill-then-WritePattern pattern and route it through the helpers too. OnOpenDocument checks against CDocument::OpenResult::Opened stay as they are.

For checking, nothing new needs pinning down beyond what the benchmarks already do. The open and read loops already fail if the file doesn't open as Opened, or if ReadPattern doesn't return PatternError::None with m_bWholeBoard set. The file_MB counter reported by BM_OpenRleCopy2000 should match its earlier value, which confirms the RLE text is unchanged.